In the gas equation dialog, picking the temperature unit that is already selected, for example choosing K again from the open list, clears the typed temperature. After that, Enter cannot solve for volume. Re-picking the shown unit should keep T as typed. Picking a different unit should still clear it.

Right now SelectGasTemperatureUnit runs on every pick from m_TemperatureUnit. It empties IDC_GAS_TEMPERATURE and sets g_ActiveGasGroup to GAS_IDEAL without checking whether the unit changed. Reselecting the current entry still fires the selection handler, so a user who opens the list and clicks K again loses 273.15. I could try to filter the notification itself, but the handler can't tell a real change from a repeat unless it remembers the previous choice. So I'll keep a temperatureUnit_ member in the dialog class. UserInit sets it to GAS_KELVIN alongside SetCurSel. The handler compares GetCurSel against it, returns early if they match, and otherwise stores the new unit and clears T as before.

The test should use real clicks on the open list. It should check that K picked again leaves 273.15 and that Enter still gives 22.4139. It should check that switching to C still empties T. It should also check that picking C again after typing 0 keeps it and solves. The list-click helper in VControl probably needs the row center clipped to the viewport, since a narrow list cuts off a row wider than itself.